When several programs share a server database, the ledger window does not follow another program's changes. If someone else edits the cost of a line for the supplier I am viewing, or changes that supplier's opening balance, my carry, total cost and opening-balance box keep the old figures until I recalculate or reopen the window. In server mode these figures should follow such a change within about a second, so that people working side by side see the same totals. Data-file mode needs no such refresh. Tests that rely on history undo should run only in data-file mode for now.

The ledger form today shows the carry, total cost and opening balance it computed when the user picked a supplier and pressed cmdCalcSum. Nothing prompts it to work those out again. On a server, another connection can change a line's cost or the supplier record, and lblCarry, lblTotalCost and txtStartCarry stay stale. The companion tests point to a change-notice mechanism. The class-list tests include store/ChangeNotices.h, and on a server the master form refreshes its boxes when another program stores the supplier. The ledger form should probably hear the same notices for the shown supplier's lines and for the supplier itself, then recompute.

I prefer notices over a polling timer that re-reads the totals. The master form and the class lists are moving to notices, and a notice can be limited to the shown supplier. Polling would also fire in data-file mode, where another tool is "heard of by no one". So the refresh is for server mode only, and the test skips when gTestServer() is empty.

The test needs two variants. In the first, another Database opened with openServer(gTestServerDatabase()) changes the cost of line 0 through its own LedgerModel, from 1,000 to 3,000. The carry and opening balance stay at 10,000 and the total cost becomes 3,000. In the second, the other program saves the supplier with curStartSupplyCarry set to 20,000. The carry and the opening-balance box then read 20,000 and the cost stays 1,000. The 10,000 baseline is probably what the fixture's supplier 1 holds; I should check that.

Both variants first clear the calc start and end dates and click cmdCalcSum, so the figures cover all lines. The check uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms to state the "within a second" promise. I join the three texts with '|' and strip everything except digits and commas from txtStartCarry. The box may carry a currency sign or spacing that the assertion should not depend on. That stripping needs QRegularExpression included.

Two existing tests, undoAndRedoGoStepByStep and editActionsOnASelectedCell, depend on undoing a history step, and that is not yet supported in server mode. They get a TOVAKI_DATA_FILE_ONLY guard so the server run skips them instead of failing. The refresh must also keep any edit the user is making in the grid. That deserves a look when I wire the notice into the form, but this test only pins down the totals.